The comment above the hand-made stream cases in the LZW decoder test says only "then two through the restarts". It doesn't say which restart counts the two long streams cover, so a reader has to work it out from the seed arithmetic. The comment should state plainly what those cases exercise.

The loop runs seed from 0 to 301. For seeds under 300 it calls HandMade with seed * 5. For the last two it passes (seed - 298) * 65536 + seed * 3, which is just over twice 65536 for seed 300 and just over three times 65536 for seed 301. HandMade probably treats that first argument as a length, with a restart about every 65536 units. If so, the two long streams cross two and three restarts. That is worth saying outright, because "two through the restarts" reads as if both streams hit the same restart boundary. I should confirm against HandMade that the restart interval really is 65536.

This is a comment-only fix. The seeds, the HandMade call and the expected LiteralLzwDecode output stay the same, so no test behaviour changes. I'll also say these streams are hand-made, to set them apart from the stream cases handled just above. Nothing else needs to change, and no new assertion is called for.